The practice benchmark measures building a run and rendering one question page. It does not measure two costs that grow with the length of a run. The first is writing the resume point after each answer. The second is opening the answering screen. On a long run, say 1,000 questions, either one could turn slow with no one noticing. The benchmark should report both costs against fair baselines and print a ratio and a target, as it does for the existing figures. Writing the resume point should also count as a failure if its output is clearly too small.

The benchmark already has two sections. "run" times TestBuilder against TestDAO reads. "page" times one question page's HTML against a single TestDAO read. Each prints a median, a ratio and a target. The tool exits non-zero when `failures` is set. What it does not cover is what happens when a run is long. Two things stand out on the answering screen: saving the resume point after every answer, and opening the screen itself, which sets up three web views and loads their pages.

For the resume point, I build 1,000 Questions with distinct AllTestIDs and the type "ATEST". Every other one gets a reply, so the record holds a mix of answered and empty entries. These go into a learning::RecordInput whose current question is thousand[500], along with the existing paper. Each timed iteration calls makeLearningRecord with a fixed timestamp and passes the result to writeLastLearningRecord under the lastLearningRecordSavePath. The baseline is os::writeFileAtomically of the very bytes that call produced, written to a sibling file. I want the baseline to be "the same bytes, written the same atomic way." Then the ratio isolates what record building and serialization add over plain I/O. Comparing against something like a TestDAO read would measure the wrong thing. I read the file back after each write to get those bytes. As a sanity check, fewer than 40 bytes per question counts as a failure. That catches a record that silently drops its test entries. The target ratio is 1.5, and the first three iterations are warm-up and are thrown away. The run count is ten times `runs`, because a single write is short.

For opening, I compare a 1,000-question run with a 10-question run. The screen should load only its three pages no matter how long the run is, so a ratio near 1 is the goal, with the target at 1.2. This needs a headless ui::testing::Environment, plus a "saveAppName" default that the screen probably reads. It also needs a NavigationController over a plain root that stays on screen the whole time. Each question copies the first bank question and gets its own ID and a Style_Explain. This way the pages render real content and do not come up empty.

The timed part pushes ExammingViewController without animation. It runs the main loop until loadNumber reaches 0 and isFirstHud() is false, with a timeout of 10. Then it pops, waits for global dispatch to go idle, and pumps the UI. That way, leftover work from one open does not leak into the next measurement. Including teardown inside the timed region is deliberate. Cleanup that scales with run length should count too. Both sizes are measured in the same iteration so that drift affects them equally. The first two iterations are discarded.

Edge cases: a runUntil that times out would quietly report 10 seconds. Because the small run would hit it too, the ratio would hide this. Still, the absolute figure would show it. The open comparison doesn't add to `failures`, so it only reports. I also need the new headers: AtomicFile, Dispatch, PropertyList, NavigationController, Testing, ExammingViewController, PracticeRecords and TestPager. The header comment should describe the two new figures.

The companion tests pin down behaviour rather than speed. Paging across three views should leave loadNumber at 0 once each case's moves are done. A learning record should serialize each question's AllTestID and Reply in order, with CurrentID and ChapterName set. The benchmark relies on that same record shape.